When the saved-highlights queue cannot be written, for example because the disk is full or the data folder is not writable, the failure is silently dropped. The app never learns that its changes live only in memory, and they are lost at quit even if space has come back. Failed saves should be reported with their cause. Saving should be tried again later, and the report should clear once a save succeeds.

Today QueueStore::save() emits itemsChanged and then calls PrivateFiles::ensureFolder, moveAside and replace. All three return a bare bool, and save ignores it, apart from stopping early when moveAside fails. The header even says that nothing is ever reported. The file helpers are being changed to return an optional WriteError that carries the path and errno. So I'll move the byte-building and disk work into a private write() that returns that error, and let save() keep it in m_saveError. save() should emit saveResult on every failure and on the first success after a failure, which spares listeners a signal on every ordinary save.

I won't retry on a timer, because that would spin on a full disk. This follows the defaults writer, which waits for the next change. Instead the next change rewrites the whole list anyway. A public flush() that saves only when the last save failed covers quit. The destructor also makes one last write() attempt when an error is pending. It calls write() rather than save(), so nothing is emitted during teardown.

The chmod after replace still runs whatever happened. The keep-unreadable flag is cleared only after a successful move-aside, so a failed move-aside returns its error and is tried again next time. Tests should check these cases:
- a failing folder sets saveError and emits saveResult;
- a second failure emits again;
- the first success clears the error and emits once, and later successes emit nothing;
- flush is a no-op when nothing has failed.